A large Rename run makes the journal and its companion file grow one batch at a time, and every grow has to be synced to disk. On ext4, each sync of a file that grew also commits the change to its size and layout again, so long runs wait on the file system far more than they need to. Room should be laid ahead of the lines and then written over. After a crash the journal should still be readable. A full disk should still leave the run working the way it does today.

Today the journal grows with appendBytes, and syncFile calls fsync. Every sync after an append commits the new size, plus the inode times, which Calvex never reads back. To make later syncs cheaper, I want a FileSystem call that lays real zero bytes ahead of where the lines go. The journal code can then write its lines over those zeros and cut the zeros off when it closes. fallocate looks like the obvious tool, with or without FALLOC_FL_ZERO_RANGE, but ext4 marks those blocks unwritten. The first write over an unwritten block changes the file's layout, and each sync commits that again, which is the cost I am trying to avoid. So writeZeros does pwrite from a static 64 KiB zero buffer, piece by piece, and retries on EINTR. A zero-length write counts as ENOSPC. On failure it truncates back to the size fstat reported, but only if the write had gone past that size, so a full disk keeps its last room for the lines themselves. With bytes written ahead, syncFile can use fdatasync. That still commits a changed size, and over zeros that were already written it commits only the data.

ScriptedFileSystem, the FileSystem interface comment, the Op list and the table test (37 calls declared now) all need the new call added. A test should run a large rename that finishes, one that is cancelled, and one whose zeros are refused with ENOSPC. In each case it checks that zeros trail the whole lines in both files during the run, except when refused. When refused, writeZeros should be tried exactly twice. At the end, neither file holds a zero byte, and every file comes back.